The designer widget holds run and document state itself: the data set used for merge runs, the forced document mode, the aborted-generation flag, the undo settings and the sheet catalog names. That state belongs to the design document. It should live there, so every caller reaches it in one consistent place.

Today TmcDesigner exposes DataSet, ForcedMode, GenerationAborted, SetMaxUndoLevel/MaxUndoLevel and UndoStack directly. The sheet object carries MakerName, TypeName and ProductCode through SetCatalogNames. Meanwhile PrintUnit, PrintAllRecords, SheetInfo and LinkedDataKind already sit on Design(). So page generation reads half its inputs from the designer and half from the design. I am moving the rest onto TmcDesign so one object owns a document's state. I am not adding forwarding accessors on the designer, because keeping two routes to the same field would let them drift.

Every caller has to switch to Design(): the main window's setup and ForcedMode, the undo wiring, the preview's abort check, both sheet-selection paths, and CopySheet. CopySheet now copies the catalog names field by field from the design instead of passing them through the sheet. In this merge-field test, the data-records run sets designer.Design().DataSet to the cursor and resets it to nullptr afterwards. That reset matters because the cursor is local, and a dangling pointer must not survive into later tests. The test should still require three labels carrying 홍길동, 이영희 and 박철수 in record order.